The main window of the key tutor decides the whole of learning itself. It knows whether a key is busy, whether learning or deleting mode is on, and whether a key was already learned. It also runs the capture thread, keeps the raw capture, picks the converter and stores the learned code. Deleting and remote reading work the same way. None of these rules can be tested without building the window and its widgets. I want these decisions and their message texts in a part that can be driven and tested on its own, with the window only drawing and asking what it is told to.

Right now `Tmainkeytutor` holds all the learning state. That is `m_pendingKey` as a guarded button pointer, `m_captureThread`, `CaptureControl`, `RawCapture`, the mode, and a lazily made `IrshapeConverter` when the environment gives none. `beginstudyibtnClick` refuses while deleting, flips the mode, and on leaving sets `kStopRequested` so a waiting capture ends at its next check. `learningKeyClick` refuses a busy key and a click before start, asks before relearning a key already learned, and starts a capture only if no thread exists. `CaptureFinished` waits on the thread, takes the capture, and either gives up, drops it when no key is pending, or runs `learnFromCapture` through a `CodeStorage`. Every rule sits next to a label or picture call, so a rule test has to build the widget tree.

The cause is just where the code lives. So I move the rules into a `RemoteSession` owned through `m_session`, and each handler asks it for a decision. `switchLearning` returns a mode switch: refused with its text, or on with its status line. When it turns off, it also returns the key it gave up and whether that key was learned, so the window can restore the empty picture and disable a learned key again. `learningKeyClick` returns a step: refused, ask with the relearn question, or go. `takeCapture` returns one of four outcomes: not running, give up, store, or drop. `storeCapture` returns a learn result carrying stored/failed, the key code, message and status. Deleting gets the same treatment: `switchDeleting`, `deletingKeyClick`, `deleteKey`, `deleteAllCheck` and `noneLearnedEndsDeleting`, which likely also covers the autobackup and `Clearing` calls the window made before.

The code suggests another way: keep the state in the window and only pull out free functions, as `learnFromCapture` already is. I don't take it, because the tricky parts are the sequencing rules, not the conversion. Examples: a stopped capture that has not been handled yet is reused for the next key, and a capture that arrives after learning mode was left goes nowhere. Those rules live in the pairing of pending key, thread and mode, so that state has to move as a unit. The session keeps the pending key as a code, not a button, and the window resolves it with `keyByCode`. That way the session never touches widgets, and a key that is gone just resolves to nothing.

Some edge cases have to survive the move. A capture that ends empty while a key is pending must still give that key up. Leaving learning mode while capturing must still stop the thread and keep that final capture from writing anything. A failed store must leave the key record untouched and fall back to the waiting hint. After a successful store, the pending key must be released, which the window now does with `takePendingKey`. `refreshInspection` must still run on every ending except "not running".

Other parts change too. The look's mode enum becomes the shared `Mode`. The remote-read blocking reason that checked `m_captureThread || m_pendingKey` has to ask the session instead. `HandleKeyClick` emits `keyClicked` so other parts can follow clicks. The converter and capture thread setup move out of the window along with their includes. The layout helpers look like they're heading into a shared controls file at the same time, and that still needs a look.

Tests should drive the session alone. They should check the refusal texts for each mode clash, the ask-before-relearn step, and that a second key click while capturing is refused. They should check that leaving learning mid-capture yields the given-up key and its learned flag, then a drop with no write. They should check that a failed store reports its message and keeps the pending key until it is given up.